Two parsing helpers mishandle edge cases. A template range such as "%1..%", "%..3%", "%-..3%" or "%1..+%", where a bound is empty or only a sign, is quietly taken as not a range. It should be reported as a bad number in the description. Splitting "a,b," with a Find rule drops the empty last piece. It should yield "a", "b", "" unless a Count limit stops the split first.

In rangeItem, the bounds around ".." are trimmed and passed to TryStrToInt. If either conversion fails, the function returns false, so "%1..%" falls back to being an ordinary item. For an empty or sign-only bound I want the error the description deserves. Before the try-conversions, I call the strict StrToInt on such a bound so that it raises EConvertError. I limit this to empty, "-" and "+" bounds, so other texts keep the existing fallback. Making every failed bound throw would be a bigger behaviour change than asked for. Tests should cover all four forms through TemplateItem and one case through TemplateList, "%x,1.. %".

In the Find branch of ConvertToStrings, the loop stops as soon as rest is empty, so a trailing delimiter loses its empty piece. I track whether a find has just been consumed. When rest becomes empty right after one, I emit an empty piece, but only while made < most, so "Count:2" still gives just "a", "b". Empty input must still give nothing. The existing p == 0 break, which handles a run of delimiters like "a,b,,c", is left alone.